Time_str formats the HTTP date from scratch on every call. Responses keep formatting the same times, such as the Last-Modified of a file that is served many times, so this work repeats. Repeated calls for one time should cost less, and every call must still return the exact 29-character GMT text for its own time.

Time_str returns nullptr when buf is null. Otherwise it runs _gmtime, formats with _httpDate and " GMT", and writes an empty string if the conversion fails. I plan to keep the last formatted time and its text in thread_local storage. A repeat of the same t then copies that text and skips the conversion. A per-thread slot avoids locking. A single entry suits the case that matters, one file's date asked for over and over. Before a first call lastTime holds INT64_MIN, which no real call is likely to pass. I store only after a successful format, so a failed conversion never leaves a cached result behind.

The existing test walks a list of cases once. That never reaches the cache path, and it never checks that a cached text for one time stays out of the result for another. I'll run each time twice in a row and the whole list twice, still checking the 29-character length and the exact text. The null-buffer check stays as it is.